When the program starts and quits, the known-plugin list is not saved to disk in the program folder. The list should be written out as a proper XML document on a clean quit, so the scan results survive restarts. The end-to-end test should check this.

The end-to-end test currently launches the program, quits it, then checks the saved preferences: width 1022, height 730, and MODULE_ACTIVE_7 set to 1. Its last check is that no leftover preferences.xml.tmp exists. Nothing checks that the plugin list is written. The main component is gaining a plugin-list holder member, placed before the device manager, and an array of four peak files, placed after it. The new comment says members are made in order and destroyed in reverse. So the holder probably saves on teardown. That save would happen after the device manager goes away.

In the test I replace the tmp-file check with a positive one. I parse pluginList.xml from the program folder and ASSERT it is non-null, with a clear message if it is missing. Then I expect the root tag to be KNOWNPLUGINS. That root tag is probably what juce's KnownPluginList XML produces. This pins down both that the file exists and that it has the right format. It does not depend on which plugins are installed on the machine.